Every test driver in the suite has its own way of working the windows: local helpers that clear and type into a box, click a named button, trigger a menu item on the main window, tick an option on whichever options page holds it, or switch tabs directly. The screenshot program is one of them, with its own answer helper and a long run of click, trigger and typing calls. We want one short, shared way to describe what a user does, a line of steps, used by the screenshot program too. That keeps the scripts readable and makes them drive the program the same way the unit tests do.

Today the screenshot program works the windows by hand. It clicks cmdstart on the loaded splash, clicks cmdOva, then calls a local answer helper that finds txteng, clears it, types the word and clicks cmdKlar. It triggers mnuAltutse and mnuAltBort on the main window directly, sets the tbsOptions tab bar's index itself, calls click() on the optanv_1 radio button, and types into txtnr through the typing support. The FrmBort test has its own step runner, and the FrmAlt test has its own click and tick helpers. That is three vocabularies for the same actions.

I am moving the step runner into TestProgram as run(), taking a space-separated line of steps, and making it general enough for every caller. The FrmBort runner's grammar is the starting point, but it prefixed box names with "txt" and clicked buttons and pressed Enter in the edit window only. The shared version takes full control names such as txteng=house, so the same "name=value" form can also set a tab bar's index (tbsOptions=2). A bare name clicks a button or an option button. A name starting with "mnu" triggers a menu item, and Enter and Esc press the key in the focused control. It has to find controls in whichever window is active, not in a fixed form, because a single line here crosses windows: "cmdmeny mnuAltutse" closes practice and then uses the main window's menu, and "cmdBak cmdAvbryt mnuAltBort" goes from the options window back to the main window. Closing windows means pending deletes have to be flushed between steps. The FrmAlt test called TestProgram::flushDeletes after Escape, and run should take that over.

With run in place, the screenshot program shrinks to step strings. Its answer helper, the QLineEdit, QRadioButton and QTabBar includes, and the typing include all go. The program still takes the loaded form pointers it needs for shooting: frmOva, frmAlt and frmBort after the steps that open them.

There are edge cases. The old answer helper cleared the box before typing. The shared "=" step focuses the box, presses Delete and types, relying on focus selecting the text. After cmdny the practice box is probably already empty, but the practice-wrong screenshot depends on txteng holding only "dog", so that needs a look. The splash has to be the active window when cmdstart runs, or the lookup fails. Clicking optanv_1 must work while page 2 is current. The loop has already left tbsOptions on page 2 before that step, as the old code did.

To test it, I will rely on the FrmBort and FrmAlt tests, which now go through run. They pin down the box, menu, Enter and Esc steps, the tab-index step, and the window state after Esc. In the screenshot program, I will check that every shot is taken with the same window in the same state as before, and that a step naming a missing control fails loudly instead of doing nothing.